Packing a large file makes the packer's memory grow with the file. Each compressed entry is read whole into memory, and then compressed into a second buffer of similar size, before anything is written. A multi-gigabyte file can exhaust memory, and even a modest memory bound caps the largest entry the archiver can take. Compressed entries should stream: memory should stay bounded no matter how big the entry is. The output should stay byte-for-byte what whole-entry compression gives. Incompressible data should still be stored rather than expanded wherever the source can be read again.

Today CompressData calls ReadAll, which appends 64 KB reads into one Bytes vector until the source runs dry. It then computes the CRC over the whole buffer and hands it to LzEncoder::Compress in a single call, which fills a second vector. After that it decides between stored and compressed. It stores the data if the entry is empty, or if the archive is not solid and the compressed size is at least the original size. Whichever buffer wins is written with one sink.Write. Peak memory is therefore roughly the entry plus its compressed form, and that is the whole problem.

The encoder now offers StartEntry, Feed and FinishEntry. Internally it stages bytes into fixed kPieceSize pieces, so the pieces fall in the same places however the input is sliced. Given that, I can read into a fixed buffer, feed each read to the encoder, and keep a running Crc32 and byte count. After every read I drain the output vector to the sink, so it never accumulates. I raise the read size to 1 MB through a shared kReadSize constant and use it for StoreData too. Creating the encoder and calling StartEntry waits for the first non-empty read, so an empty entry never touches the encoder and is still stored with zero size.

The hard part is the store fallback. Before, the decision came before any write. Now the compressed bytes are already in the sink by the time I learn packSize >= total. I could buffer the compressed output until it beats the input, but for incompressible data that brings back exactly the unbounded buffer I am removing. Instead I note sink.Position() before writing. When storing wins, I ask the source to Rewind, truncate the sink back to that position, and run StoreData, which recomputes CRC and sizes itself. This needs a new ByteSink::Truncate, which the memory and file sinks have to implement. The sink interface and any test or fake sinks probably need a look too.

Edge cases: a source that cannot rewind, like a pipe, simply keeps the compressed data. It is larger but decodes fine, and the header records the real method, sizes and CRC. If Rewind succeeds but Truncate fails, the sink holds compressed bytes I meant to drop, so I report kWriteError rather than write the stored copy after them. Solid archives never fall back, as before. A read error mid-stream still returns kReadError, and a failed drain returns kWriteError. The CRC is finalised with ~crc from the 0xFFFFFFFF start, matching StoreData, and unpVer stays kPackVersion.

The ArchiveWriter presumably writes the header after the data, or patches it with WriteAt. The header must end up with the stored sizes after a truncate, and the next entry must begin right after the data. That deserves a check in the writer.

Tests should pin down several things. First, encoder output from uneven read sizes (1, 7, just over 64 KB, just over a piece, several pieces), with output cleared between reads, must equal whole-entry compression, including a solid second entry large enough to slide the buffer. Second, incompressible data from a rewindable source comes out stored with packSize equal to its size. From a one-shot source it keeps the compressed method, the CRC is right in both cases, and the following entry reads correctly. Third, an end-to-end run packs a sparse file larger than the default level's memory bound, then lists its full size and tests clean.